Scripts get the player's bag as the global BAG_INV, but the object has no methods. Any script that adds, removes, checks or shows an item, scrolls the bag, or asks where an item sits on screen fails, so pickups and item puzzles don't work. BAG_INV needs these methods: AddInventory, RemoveInventory, CheckInventory, ShowInventory (also callable as IsVisible), MoveInventory, PositionInventoryForVisibility, JumpInventoryToTarget, GetInventoryLocation, GetInventoryCursorHot, SetInventoryOvertext, SetInventoryOvertextColor and SetInventoryOvertextFlags. The strip showing the bag should also scroll smoothly toward the wanted icon rather than snapping to it.

Right now tInventory holds a name-ordered map of items and a targetIndex_. It can say whether an item is owned and shown, empty itself, and write its items out. Its class record registers an empty lambda as the method installer, so BAG_INV reaches scripts as a bare object. There is also no scroll state at all. The only notion of "where the strip is" is the target index, which Clear resets to 0.

The bag has no idea how the strip that draws it is laid out. How many icons fit at once, how far apart they are, and where a slot lands on screen all belong to the window. Scrolling and GetInventoryLocation both depend on those facts. I don't want the bag to depend on the concrete strip window class. Instead I'll declare a small abstract view, tInventoryStripView, offering SlotSpacing, SlotHeight and StripToScreen. FindStrip looks up the window named "<bag name>_strip" across the layers on screen. Each update, the strip pushes its visible count and spacing through SetVisibleSlots and then calls StepScroll. That keeps the bag testable with a fake view, and the window stays the one that owns its own geometry.

For scrolling I'll hold a scroll position and a scroll target as TVec2. StepScroll points the target at targetIndex_ and moves the position toward it by at most a tenth of a slot (kScrollStep = 0.1), so the motion is smooth. JumpToTarget ends the motion at once. Move clamps targetIndex_ to the range 0 to Count() minus VisibleCount(), and to 0 when everything fits. PositionForVisibility scrolls by the least amount that brings the item into view. Before the strip's first update, visibleCount_ is 0, which would make every index count as out of view. In that case it must change nothing rather than jump. An item the bag doesn't own gets a log line. Clear still resets only the target index, and the position follows on the next strip update, which I'll note in the comment.

The script-facing methods are mostly thin wrappers. Add records the "ItemPickUp" play event, replaces any item of the same name, and scrolls the new item into view. RemoveItem first clears the item in use when it is that item, so nothing stays held after it leaves the bag. Show does nothing for an unowned item. IsVisible is registered as a second name for ShowInventory, so it sets visibility rather than reading it. The name is unclear, but scripts call it by that name. Location returns the slot centre in screen space. It falls back to (400, 600) with a log line when the item is unowned or no strip exists. AddInventory takes raw lua_State because its description argument is a table. Its caption goes through LocalizedItemText, which looks the label up in the platform's string table, keeps the label when no entry exists, and leaves "" as "".

Elsewhere, the .cpp needs the method registration added to the class record, plus includes for play metrics, the adventure game state, the window manager and the string text lookup. The strip window needs to implement the view and feed SetVisibleSlots and StepScroll each update. The header gains cstdint, the geometry header, and a forward declaration of lua_State.

Tests should pin down several behaviours. Move clamps at both ends, and to 0 when the count fits. PositionForVisibility is a no-op before SetVisibleSlots and scrolls minimally afterwards. StepScroll never moves more than 0.1 slot per call and reaches the target exactly. JumpToTarget snaps. Add replaces an existing entry of the same name. RemoveItem clears the item in use. Location returns the fallback without a strip. LocalizedItemText handles empty and missing labels.